The small Union Jack drawn in flagUnitedKingdom looks off. The white diagonal saltire around the red diagonals is too thick for the flag's size, so it crowds out the blue field. The white border should be narrower so the icon reads as the British flag.

flagUnitedKingdom clips to the flag's inner rectangle and fills it blue. It then draws two white diagonal bars, corner to corner, at width 3.2. Red diagonals at width 1.2 go on top, followed by the white vertical cross bar of width 5 and presumably the rest of the cross. At this tiny flag size, the white diagonal edge is about one unit on each side of the red. That reads heavy and eats into the blue triangles. The red width and the cross geometry look right, so the fix is only the white diagonal width. I'll bring both bar calls down from 3.2 to 2.6, keeping them equal so the saltire stays symmetric.

I'm leaving the red width at 1.2 and the cross bars alone, because changing them would shift the proportions I'm trying to keep. I could add a named constant for the width, but the other widths in this function are literals too, so I'll stay consistent. A pixel comparison of the rendered flag against a reference image is the natural check. It should confirm the white still shows on both sides of the red at 2.6.